Every record that arrives in a response normalises the same owner name twice: once to decide whether any browse cares about it, and again to build the cache key. PTR bookkeeping also normalises the same target name twice. On a busy network this adds string work and allocations for no benefit on the path that handles every incoming record. I want each name normalised only once per record, with no change to which records are cached, matched to browses, or counted.

Right now `add_record` calls `relevant(rr)`. For PTR, SRV and TXT, that function builds `name_key(rr.name)` to compare against each browse's `type_key`. It compares with equality for PTR and with `ends_with_name` for the others. Then `add_record` builds `name_key(rr.name)` again for `Key`. `count_live` has the same habit: it calls `name_key(target)` once to index `targets` and again to erase from it when the count drops to zero or below. `name_key` probably lowercases or otherwise canonicalises the name, so each call makes a fresh string.

My plan is to build the key once in `add_record` and pass it into `relevant` as a new parameter. I'll update the declaration in the header to match. I prefer this to caching inside `relevant` or returning the key from it, because `add_record` needs the key anyway, and `relevant` stays a plain predicate. In `count_live` I only need to hold the target key in a local.

There is one tradeoff. The key is now computed before the class check, so records rejected for a class other than IN, or for an unhandled type, pay for one normalisation they didn't pay for before. Records that pass the check save one, which is the common case that matters. `Key` is no longer const, though being declared before the early return would not stop it being const, and nothing else about it changes. Tests should confirm that relevance is unchanged. That means PTR still needs an exact match on the type key, while SRV and TXT still match by suffix, including names that differ only in case. A PTR target entry should also still be removed once its count reaches zero, and its `ptr_targets_` entry erased when that target map becomes empty.